The test child program can only finish by returning from main, so nothing checks that a process which calls ExitProcess directly ends with the code it was given. A child mode that ends through ExitProcess is wanted, so a parent test can confirm the exit code for several values.

Today the child reads its first argument: "--sleep MS CODE" sleeps and then returns CODE from main. Any other invocation with at least one argument writes its report and exits with 42; one with no arguments exits with 2. Every route ends with a return from main, so our ExitProcess path is never run in a child process that a test starts and waits on. I'm adding a "--exit-process CODE" branch, placed next to the sleep branch and before the argc < 2 check. It passes atoi of the argument, cast to UINT, to ExitProcess. After the call I put a return of 99 that should never run. If ExitProcess ever returns, the parent sees 99 instead of the requested code, and the failure is obvious. The header comment needs a line for the new mode.

On the test side, the process test starts the child once each with 0, 5 and 200. It asserts that the start succeeds and that the exit code equals the number passed. Zero checks that a clean exit isn't confused with failure. The values above zero check that the code really reaches the parent. I keep the values below 256 because POSIX exit statuses keep only the low byte.